The viewer's right-click menus cannot set the shown picture as the desktop wallpaper, and they cannot open it in the system's editor. Users have to leave the viewer to do either. Both menus, the normal one and the simple-mode one, should offer "Set as wallpaper" with a choice of optimal, tile, center and stretch, plus "Edit". These should sit next to Delete and Print and have their own icons. The wallpaper choices must be greyed out while a wallpaper is still being applied. The histogram colour swatch icons should also come from the shared swatch source, not a private copy.

Today `CreatePanelMenus` builds `ImageTBXPopupMenu` in this order: the info-panel toggles, a separator, the zoom actions, another separator, then Delete and Print. `SimpleModeTBXPopupMenu` holds only Delete and Print. After that, a loop over both menus appends the simple-mode toggle and the rest. The icon mapping list ties each action to an icon index and covers Print at 35, but nothing for a wallpaper or edit command. The form header now declares `WallpaperAction`, the four style actions, `WallpaperTBXSubmenu` and `OpenEditAction`, and `CreateActions` creates all of them but the submenu. What is still missing is that none of them has an icon or a place in either menu.

My plan is to give `WallpaperAction` icon 33 and `OpenEditAction` icon 34 in the mapping list. I will build one `WallpaperTBXSubmenu` with "optimal", a separator, then tile, center and stretch, and attach it to both popups. The submenu's menu action gets icon 33 through `m_actionIcons` so it looks the same as the toolbar entry. In the image menu the submenu goes after the info toggles, with the zoom actions after it. Rather than adding Delete and Print to each menu separately, I will move them into the shared loop together with Edit. Both menus then end with Edit, Delete and Print, then the simple-mode toggle, and they cannot drift apart. I am sharing one submenu instead of building two copies because the style actions are already single objects owned by the form. A second submenu would only duplicate the wiring.

The tricky part is enablement. `UpdateActions` turns the four style actions off while `m_settingWallpaper` is true, and that flag flips when the worker posts its result back to the GUI thread. The submenu can therefore be opened while the state has changed since the last refresh. To handle that, I connect the submenu's `aboutToShow` to `UpdateActions`, so the items always reflect the current state when the submenu appears. With no image loaded, `UpdateActions` hides Edit and disables the style items. The submenu entry itself probably stays visible, which is acceptable because everything inside it is greyed.

Separately, `LoadIcons` currently fills `ColorsTBXImageList` from a local table of four ARGB colours and a 14-pixel size. I will drop those constants and take the bitmaps from `ColourSwatches()` through the shell helpers header. Each one gets converted to a `QIcon` from a copy of its image view. I will bound the loop by both the returned count and the list size. If the helper ever returns a different number of swatches, that bound keeps the loop from overrunning the list, and any leftover slots stay as they were. What the helper actually returns still needs a look to confirm it matches the colours the histogram expects.

Tests should pin down several things. Both popups should contain the submenu, Edit, Delete and Print, and the image menu should show them in the new order. The submenu should list optimal first, then a separator, then tile, center and stretch. `WallpaperAction` should map to icon 33 and `OpenEditAction` to 34. The style items should be disabled while `SettingWallpaper()` is true, and showing the submenu should refresh them. The colour image list should end up holding non-null icons, as many as the swatches provide.